The merge operation is the odd one out: it takes the job's sources and destination as separate arguments, while organize takes the whole job. Merge should take the MergeJob itself, so the job runner calls every operation the same way and future job fields reach merge without another signature change.

Right now the MergeJob visitor in Running unpacks the job and calls merge(job.sources, job.destination, outputs, share). The OrganizeJob visitor just passes organize(job, outputs, share). The header declares merge with a QList<PDFSource> and a destination QString. I want merge to take const MergeJob& plus the OutputTransaction and the defaulted Share, matching organize. Any option MergeJob gains later then reaches merge without touching every caller. I keep the one-argument lambdas and the outcome.outputs = {job.destination} assignments as they are. Once the calls are short, both lambdas fit on one line.

The merge definition has to read sources and destination from the job. Other callers of merge, probably tests, need to build a MergeJob. Whether anything else calls the old overload still needs a check. A test should show that merging through the job stages its file at job.destination only after commit(), and that progress still stays within the given share.